Recorded animation keys are reported through a single, key-only listener slot on the context. Only one listener can attach, and it hears about keys and nothing else. The editor is moving to a document model where views learn of every model change (keys, container changes, scene switches, edits) from one place. Key recording in animation tracks needs to report to that shared channel so that any number of views can follow new keys.

Right now AnimTrack::AddKey and AddKeyRecord take an optional KeyObserver* and call OnKeyAdded after they write the record, raise m_lastKey and set m_dirty. RecordKey passes ctx.keyObserver, and the scene object setters do the same. KeyObserver is a single-method interface declared next to Context, and Context holds one raw pointer that defaults to null. That gives one listener at most, and it can only describe keys. The new document layer needs a general change stream, so I am folding keys into the model events object that Context will own as `events`. AddKey and AddKeyRecord will take a ModelEvents* and post KeyAdded(track, keyNumber). I am keeping the parameter as an optional pointer rather than a reference. Tracks built outside a context, for example in tests and tools, can then still add keys without notifying anything.

Every caller that used ctx.keyObserver must switch to &ctx.events. That includes RecordKey and the CSceneObj setters, and probably others that still need a search. The forward declaration in the header changes, and so does the comment on RecordKey. The early return for negative key numbers comes before the notification, so no event is posted for it. The test observer should subscribe through the events object, filter for kKeyAdded, and check that keys are posted only while recording is on.